When the silent run logs to a Windows console, its UTF-8 bytes show up as mojibake: Cyrillic archive and file names become unreadable. Console output should show the text correctly, while output sent to a file or pipe stays UTF-8 with "\n", one flushed line per log line.

Today StreamSink::appendLine escapes each CP1251 line with platform::displayUtf8, adds "\n", and writes the raw bytes with fwrite and fflush. Help and version text in main go out through fputs on stdout. A Windows console reading those bytes through its code page shows UTF-8 Cyrillic as garbage. I want one writer that wraps a FILE*. It writes UTF-16 when the stream is a Windows console and plain UTF-8 bytes otherwise, flushes on every write, and reports failure. StreamSink and print can both use it instead of handling fwrite, fputs, fflush and ferror on their own.

The header comment on silentRun promises UTF-8 with "\n" without condition. It needs to say that this holds for a file or pipe, and that a Windows console gets UTF-16. Escaping of control characters and one output line per log line stay as they are. A test should pin that piped output is byte-for-byte UTF-8 with "\n".